The transfer queue's test class checks more than the queue. It parses and formats saved column widths, round-trips the schedule record through the archive, and checks a header's translated text. It also builds its fake jobs and its sites file by hand, copying what shared helpers already do. This makes the file slow to read, and a change to widths, schedules or translations breaks a test that seems unrelated to them. The tests should keep only what the queue itself does: its rows, its worker settings and its runs. Each of the other concerns should be tested in one place.

The queue test class has grown past its subject. Its last two test functions test other code. `columnWidths` drives `ParseTransferColumnWidths` and `FormatTransferColumnWidths` through a data table. `scheduleArchive` serializes a `CScheduleInfo`, compares the hex bytes, deserializes them back, and feeds a bad record through `CArchiveWriter`. Neither test touches a `CTransferQueue` apart from reading `CTransferQueue::ColumnCount`. They are the only reason the file includes "app/Archive.h" and "transfer/ColumnWidths.h". `rowsAndWorkerSettings` also compares the progress column's header with a fixed translated string. That ties a queue test to the translation table, not to queue behaviour.

I plan to take all three out, together with the two includes. The width parsing rules and the schedule's byte layout still need coverage. Before deleting, I have to look for where the column-width helpers and `CScheduleInfo` serialization are tested now, or should be. I shouldn't assume that coverage exists already. The edge cases the data table pins down are worth keeping wherever these tests end up: empty parts skipped, surplus parts dropped, non-numeric and negative entries falling back to the default. So are the unsigned start time past 2038, the short record being refused, and a unit outside the table being refused while the record stays unchanged. The header text might also be checked with the window's own tests. I don't need it to test rows.

The other part is duplication inside the file. `FakeJob` sets host, login, password and local folder field by field. Meanwhile `Job(name, localFolder)` already builds jobs elsewhere in this class, for example `Job("docs", "/tmp/in//")`. I'd rather start from `Job({}, m_local->path())` and then overwrite the files, port, passive flag, transfer type, remote folder and requesting window. This keeps one definition of what a test job looks like. The catch is that `FakeJob` talks to `m_server`. So I must confirm that `Job` fills in the same host, the "tester" login and the "pw" password that the fake server expects. If it doesn't, every fake-server test fails at login. An empty name should also give an empty file list, so assigning `files` afterwards replaces it cleanly.

`rowsAndWorkerSettings` writes sites.xml through a `QFile` opened, written and closed inline. A `WriteFile` helper already serves other tests in the suite. I'll use it, wrap it in `QVERIFY`, and pass the same path to `CSiteList`. I need to check that this overload takes a path and a byte literal and returns success, because the existing uses I know of write a size.

The neighbouring worker and overwrite tests are being trimmed in the same spirit, so this file should not pick up what they drop. Nothing about the queue's runtime behaviour changes. The profile values, the worker overrides, the single busy slot, and the folder job's trailing slashes all stay as they are.

For verification, the remaining queue tests should still pass against the fake server with the jobs `Job` builds. That is the real check that the login and host defaults match. If the width and schedule tests move rather than vanish, they should keep their exact expectations: the six-entry width lists with six commas when written, and the fixed twenty-byte hex record, since those values are what catch a format drift.